The launcher self-update downloads whatever size the server sends, so a huge or runaway file can fill the disk before it is ever checked. Deployments need a cap on the new launcher's size, configurable per deployment with a sensible fallback, and oversized downloads refused.

Today LauncherUpdateSettingsForProfile fills in the update URL, the publisher and the exit callback, and nothing else. Apart from the MaxBytes handed to DownloadFile, the download path judges the file after it is complete, and its only other size check is the lower bound from JudgeDownloadedLauncher. The settings struct now carries MaxBytes, which defaults to UINT64_MAX, meaning no limit. DownloadFile takes that value and refuses a larger file before writing it. All that is left is for this profile-side builder to supply the value from the deployment.

I read Deploy::kLauncherUpdateMaxBytes and pass it through LauncherUpdateSizeLimit. I do not parse the text here. That function already handles the edge cases: an empty string, non-digits, values that would overflow, and values at or below MinimumLauncherUpdateSize all fall back to DefaultLauncherUpdateMaxBytes. The deploy constant probably needs xNarrowString wrapping, and I must include LauncherUpdateRules.h. Tests should pin the parser: a plain decimal is kept, anything malformed or too small gives the default, and a value exactly at the minimum is rejected.